Before a migration we back up the database. If the copy fails its integrity check, the backup is deleted and the migration is refused. That happens even when the copy is complete and the damage is in the live database. At that point the backup is the only faithful snapshot we have, so it should be kept. The caller should still get the integrity error. Only a copy that never finished should be discarded.

Right now backup_before_migration merges two outcomes into one `checked` value inside the scope where the temporary copy is open. One outcome is copy_database failing. The other is integrity_check on the copy returning an error or something other than "ok". Either way the copy is closed, discard() removes the temporary file and its -journal/-wal/-shm siblings, and the error is returned. An integrity failure, though, usually means the source is damaged. The copy is whole and faithful, and throwing it away leaves nothing to recover from. I'll split the two paths. A failed copy_database still closes the copy, discards and returns immediately. The integrity result goes into a `checked` declared before the scope. Sync, rename and the "migration.backup-renamed" crash point then run as usual, and at the end `checked` is returned instead of success. That way the backup sits in its final place while the caller still sees the failure and stops the migration.

Edge cases: if integrity_check itself errors, the backup is kept too. If sync or rename fails after that, those errors take precedence, which is fine. A test should damage the source, check that the function returns the integrity message, and confirm the backup file exists. The kill-at-any-point migration test's backup check is probably tied to sample rows. It may need to look at a marker row such as the 'keep' setting instead.